The channel-label lookup (channel number to its 30-character name in datalabel or datalabel2) is copied into many windows, including the zero-link row text, with small differences between copies. Every screen should show the same label for a channel, so a fix to the lookup applies everywhere.

ZeroLinkRowText builds a row as number, input, device and label. It works the label out inline: for r up to 8 it takes datalabel.mid(30*r - 29, 30), otherwise datalabel2.mid(30*r - 269, 30). The chart, XY-plot, strip, DataTaker, ADAM and pause windows each have their own version of the same lookup, and the versions differ. One returns empty for n below 1. Two index by (channel - 1) % 8 and check the bounds of the std::string. The ADAM copy also has a store function. When the rules drift apart, one screen can show a label differently from another or read past a short string.

I'll move the lookup into one shared shell/kit channel_labels header with ChannelLabel and SetChannelLabel. This file then calls ChannelLabel(r) and includes that header, and the other files drop their local copies. The row format itself does not change. I still need to check that the shared helper handles r below 1 and labels shorter than the full width. A test should check channels 1, 8, 9 and 16 against the stored text, cover short or empty label strings, and confirm the zero-link row text is unchanged.